Pressing SYNC on a stopped deck at the top of a song, or near its end, doesn't always line its beat up with the other deck. The needed phase shift can point outside the song, so the jump falls short. SYNC starts a mix, so it has to land on the beat here too.

Today Sync sets the pitch through SyncPitch. It then nudges the deck by RoundHalfEven(sign × -dphase × lenThis), where dphase is WrapPhase of the two phases and sign follows SpeedCommand. WrapPhase folds the difference into -0.5..0.5, so the shift is up to half a beat either way. From the top of a song, a deck that is ahead wants to go back past frame 0. Near the last frame, a deck that is behind wants to go on past the end. Either way the seek can't reach the target (it probably clamps), and the beat stays off. Since the beats repeat, a shift one beat the other way lines them up just as well.

I'll put this in a pure function next to WrapPhase, BeatShift(PhaseDifference, Direction, BeatLength, Position, LastFrame). It adds a beat when Position + shift < 0, and subtracts one when it passes LastFrame. Each correction applies only if the corrected target stays inside the song. Otherwise the plain shift is kept. The sum is done in int64 so it can't overflow. Sync's beat work moves into MatchBeat. Playing is set last, so a stopped deck doesn't play a buffer from where it stood. Unit tests should pin down the plain and reversed shifts, the top, just after the top, exactly far enough back, and near the end. A mixing test should check that SYNC from the top lands on the other deck's beat.